In the password dialog, pressing Enter in the password box checks the password twice. A wrong password then shows its error twice. Enter should act exactly like one press of OK: one check, and at most one message.

Right now TPassWordInput connects two things to ButtonOKClick: the OK button's clicked signal and Edit1's returnPressed. In a QDialog, Enter in a line edit fires returnPressed and also triggers the dialog's default button. QPushButtons inside a dialog are auto-default, so OK probably becomes the default and gets clicked too. That is the cause: ButtonOKClick runs twice, and the wrong-password message appears twice. I could keep returnPressed and stop the button from being default instead, but then Enter and a mouse click would go through different paths. I'd rather drop the returnPressed connection and rely on the dialog's own Enter handling.

To make that dependable, I mark OK as the default button. I turn off autoDefault on the cancel button so that a focused Cancel never catches Enter and closes the dialog. I also add a comment so the returnPressed connection isn't put back later. A test should press Enter in Edit1 with a wrong password and check that ButtonOKClick runs only once.